The client prints text from the daemon's replies as it is: single words, optional fields shown with a dash when absent, and tool-start lines of an executable followed by tab-separated arguments. When one of those texts holds a newline or a tab, an entry spreads over several lines or one field seems to split into two. Anything reading the output can then misparse it. Every printed text should be escaped so that each entry stays on one line and each field's boundaries stay clear.

Today orDash returns the optional text unchanged, printWord appends a newline to the raw word, and printToolStart builds its line by joining the executable and each argument with tabs, with no escaping. The trouble is that these texts come from the daemon as arbitrary strings, and an argument may hold a tab or newline. A reader splitting on tabs would then find a false field, and a reader going line by line would find a false entry. The wire layer already has wire::escaped for this. I'll route every printed text through one small printable helper that calls it. That keeps the rule in one place and makes it clear that every printer uses it, instead of calling escaped directly at each site.

In printToolStart I'll keep the raw executable apart and build the output line from its escaped form. Each argument is escaped before its tab is added, so the tabs the printer adds stay the only unescaped ones. The dash that orDash prints for a missing value stays bare. Its meaning could be ambiguous if a real value is a lone dash, but I am leaving that alone. The other printers still need a look for raw text. Tests should cover a tab, a newline and a backslash in an argument, plus a word with a newline.